When the form processes an old Excel 95 workbook, the file is written back in the Excel 97–2003 format under its original name. The user is not told about this. The Done box should report the format change beside that file's deletion count, so the user knows the output differs in format from the source. There should also be a test that runs the whole form on a real Excel 95 file.

Excel 95 (BIFF7) sources are saved as Excel 97–2003 under the same name. That is reasonable, but today the Done box only lists deletions per file, and a silent format change can surprise the user. The batch side already turns a save note plus a FileStatus into report text. It writes "saved as Excel 97–2003; the source was Excel 95" and puts "saved with refused deletions; " in front when some deletions were refused. The GUI should use the same wording so both paths agree. I still need to check how the note reaches the form's summary. The form should show it in parentheses after the row count, as in "old95.xls: 1 row (saved as …)".

The test should cover the whole path. It makes a genuine Excel 95 file with test::writeOldExcel, which calls ssconvert. It sets up ScriptedForm1 with the LibreOffice factory, an output folder, the "Cell Matching Keyword" rule with Option1 checked, and the keyword "screw", then clicks PushButton7. It should check that the only message is "Done.", and that its details read exactly "1 of 1 file saved." followed by the Deleted section with the note. It should also check that the output is Excel 97 per test::isExcel97, and that the remaining rows are "keep" and "keep too". If ssconvert is missing, writeOldExcel returns a reason and the QVERIFY2 shows it.